Two of our command-line programs each carry their own copy of the code that turns SIGINT and SIGTERM into a stop request. The copies are nearly identical, and the two can drift apart. Both programs should stop on these signals in the same way, and that handling should live in one place.

Today one program, the one with a serve loop, has a file-local requestStop that stores true into its g_stop and registers it for SIGINT and SIGTERM inside installSignals, which also ignores SIGPIPE where that signal exists. The ctl program has its own requestStop plus a stopOnSignals that does the same thing against its own g_stop, and it calls that only for the Poll command. Both use std::signal rather than sigaction so they build wherever Qt builds, and both rely on their waits checking the flag in short slices. I want one helper in the shared command-line header, next to parseInt and the help/version helpers, that takes a pointer to the caller's std::atomic<bool>. Each program keeps ownership of its own flag instead of sharing a global one. The header needs <atomic>, and the source file needs <csignal>.

The handler reads a file-scope pointer, so the helper must store the pointer before it installs the handlers. A signal that arrives before any caller has registered still gets the default action. The SIGPIPE handling stays in the serve program, and the comment there gets shorter. A test should raise SIGINT, then SIGTERM, after registration and check that the flag becomes true and the process keeps running.